A manifest can be read without trouble yet still be rewritten into a file that can no longer be read. This happens when a dev-folder rename or an install-time entry rewrite re-serialises it with indentation, which pushes it past the manifest size cap. Such a rewrite should be refused with a clear error, and the original file or cache should be left untouched rather than replaced with unreadable output.

Today `serialize_manifest` dumps the object with two-space indentation and only reports serialiser exceptions, such as text that is not UTF-8. Input that was compact and just under `kMaxManifestBytes` grows when pretty-printed. The rename in `ensure_dev_manifest` and the install-time rewrite then write out a manifest that the reader rejects. I want the check in the serialiser itself, because every writer goes through it. Checking in each caller could miss one. Checking before serialising cannot work, because the size is only known after the dump. After the dump I compare `text.size() > kMaxManifestBytes` and return "写出 <n> 字节，超过 262144B 上限". Callers apparently already prefix it with "清单序列化失败: ". The header comment on `serialize_manifest` needs that message added.

The dev test builds a manifest of many "[0]," elements that stays just within the cap. It checks that the file reads, then that the rename fails with that message, and that the file's bytes are unchanged and still readable. It also checks that a tiny object still serialises, so the cap does not catch ordinary manifests. A matching unpack test probably confirms that nothing stays cached when the install is refused.